The engine's model report and print functions take the makefile layer's macro table directly, so the engine depends on makefile code just to list macro names and values. The report should accept plain name-to-value pairs, so the engine stands alone and tests can build macros trivially.

Today `ModelReport` and `PrintModel` take a `makefile::MacroTable`, which forces this engine header to include "makefile/macro_table.h". The report only needs macro names and values, so the dependency points the wrong way. It also makes tests construct a full table and call `DefineMacro` only to seed one entry. I'll declare a `std::map<std::string, std::string>` alias, `MacroEntries`, in the engine namespace and take it by const reference. An ordered map keeps the macro section in name order. That presumably matches what the table yields today, but the implementation still needs a look.

Callers then need a way to hand over the map. `LoadAndBuild` will pass `application.macros.Entries()`, so MacroTable has to expose that accessor. I should check that it returns the map by reference rather than copying. The test switches to `macros["CC"] = "cl"`. It should pin down that an empty map gives an empty macro section and that a defined macro appears with its value.